The file handle class moves off buffered C streams onto raw descriptors, so the in-kernel copy path must follow. It must not reach for a stream handle, and a failure must carry the system's reason. This includes the final repositioning after the copy, which today can fail without the target being marked failed.

CopyInKernel gets its descriptors through fileno on source.Handle() and target.Handle(). It marks the target failed with no error number when the kernel copy returns a negative count. At the end it returns whatever target.Seek gives back. DataFile now holds a descriptor directly, exposes it as Descriptor(), and records the system's errno in Error(), so Handle() goes away. I switch to Descriptor() and pass errno into MarkFailed so callers can report why the write failed. The target.Flush() call stays; with nothing buffered, it now just reports whether a write already failed.

The trailing Seek matters. The kernel writes at explicit offsets, so the handle's own kept position (Tell no longer asks the system) has to be moved to outOffset afterward. If that Seek fails, the target should become Failed() with the seek's error, not just return false quietly. Other code expects a failed write to make the handle Failed(), and a stale position would misplace the next write.

A test should force a copy error and check both Failed() and a nonzero Error(). It should also check that Tell() equals start plus the bytes copied after a successful copy. A source that is shorter than the requested size should still return false.